The settings dialog does not work with the keyboard or a screen reader the way the project's other dialogs now do. Several controls have no label linked to them. Pressing Alt and a letter cannot reach them, and a screen reader gives them no name. This affects the connection list, the reader's COM port field, the Money S3 document-mode combo and the Money cash-register list. Every button, choice, group and labelled field in a dialog should be reachable by its own letter in every language, with no letter used twice. Each should also be announced by its proper name.

In CreateConnectionPage, Label1 sits above PripojeniList but has no buddy, so a mnemonic in its text leads nowhere and the list gets no name from it. In CreateReaderPage, the port label Label10 goes straight into the form row with comRow. That row is a composite, so the label is not tied to BCRComEdit, where the typing actually happens. I give Label1 the buddy PripojeniList. I build Label10 separately, set its buddy to BCRComEdit and then add the row. I could let QFormLayout pair the label with the row widget, but that would point at the container, not the edit.

MoneyDobZarModeCombo takes its three items from the language table, but the table has no caption entry for it. I could add a new string id to every language. Instead I give it the page title "Money S3" as its accessible name, because that title is the same in every language. MoneyPoklList does have a caption, id 1700. Adding it to the language texts next to JazykCombo's 1064 lets it be named and follow the language like the combo does.

Giving labels mnemonics changes their text, so tests that compare label, button or group texts with the language strings need to strip the mnemonic first. A test that covers every dialog should check, per language, that no letter is marked twice, and that the settings dialog marks at least 20 in base 27000. Another test should check that a combo box is named by its table string or its label and takes its current item as its value. Whether the letters actually clash in some language still needs checking once the texts are applied.